The print dialog has three tabs, for stamps, desktop boards and shown GIF animations, and today they are empty. Switching to them shows nothing useful. Files dropped on the dialog for the stamp list are accepted and then thrown away. Each of these tabs should show its pictures as a grid of thumbnails with its own buttons, and each should refresh its buttons and selection whenever the user switches to it. Dropped files should reach the stamp list. The dialog should work as a whole instead of stopping at the first three pages.

Today BuildPages builds the printing page and the two pages after it with three local lambdas. put records a control in c.pageControls for its page if it has a window. button creates a PaintBox with the button font and an image-button painter and puts it in that page's box. label creates a Label and puts it in that page's box, without setting a font or painter. Nothing builds pages 3 to 5. TabControl1Change only calls ShowPageControls, and a comment there admits the stamp, board and GIF pages should refresh at that point. AddStanpFiles throws its argument away with a void cast. These pages are missing because nothing builds them and nothing fills them.

I want each picture-list page in a file of its own, so this file does not grow into one huge function. That means the helpers cannot stay as lambdas that capture BuildPages' locals. I'll move them into a small nested PageBuilder struct. It holds the form, the parent HWND, the page rectangle and a reference to the running id counter, so the ids stay consecutive across every page no matter which file builds the controls. The existing lambdas become thin forwards to the builder, so the code for pages 0 to 2 stays untouched. PageBuilder gains a grid helper that creates a ThumbnailGrid with a layout, gives it a sky-blue fill and adds it to the page box like any other control. The builder reaches the controls through form.c_, which is fine because it is a nested type with access to private members.

After the existing sendToBack calls I'll call BuildStanpPage, BuildDeskTopBoardPage and BuildGIFAniPage, then send TabControl1 to the back again. That second call matters because the new controls are created after the tab control, and it has to end up underneath them. ShowPageControls still runs last, so only the active page's controls are visible to begin with.

The page state goes behind unique_ptrs to incomplete types with a custom PageDeleter. The header then doesn't pull in each page's internals, and each page's file defines its own deleter overload. TabControl1Change switches on ActivePage() and calls the matching Enter function, with a default that does nothing for the other pages. AddStanpFiles leaves this file because the stamp page's file now owns it. ReceiveDropFiles still calls it after DragFinish.

SetButtonEnabled used to take a page index. It becomes a static function that takes the PaintBox itself. It sets the enabled state and invalidates the button so the painter redraws the caption in floral white or dim grey. Without the invalidate the colour would stay stale until something else repainted the button. Any callers that use the old signature need to be found and updated.

Tests should check that the ids of all controls across the six pages stay unique and in sequence, and that each page's pageControls list holds only controls whose windows were created. Switching tabs should show only the active page's controls and run the matching Enter function exactly once. Dropping files should add them to the stamp list. The tab control must end up behind the thumbnail grids so they receive clicks. Toggling a button's enabled state should repaint its caption in the matching colour.